The JSON code keeps several private copies of the same lookup tables. The parser has its own hex-value table, and the parser, writer, manifest code and quoting helpers each define a "0123456789abcdef" digit string. The writer and the manifest code each build an escape table by hand. These copies can drift apart. The hex and escape data should be defined once, shared by every user, and behave exactly as it does now.

In this parser, `hexValue` reads a file-local constexpr `HexTable`. That table maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and every other byte to -1. `badUtf8` keeps its own static digit string so it can print the bad byte as two lowercase hex digits. The writer's `appendHex4`, the manifest's `putEscaped` and `quoteByte`/`quoteName` each hold another copy of that digit string. The writer and the manifest also each build an escape table. The cause is simply that no shared header exists. I will move both tables into `json/escape.hpp` as `kHex`, with a `value` array and a `digit` string, and `kEscape`. Here I point `hexValue` at `kHex.value` and `badUtf8` at `kHex.digit`.

Keeping separate tables and only sharing the digit string would leave the parser's own value table outside the shared header, so I unify both. The shared `value` table must still return -1 for non-hex bytes and must still be indexable by any unsigned char. Otherwise `\u` escapes with bad digits would stop being rejected. Tests should check that `\u00e9` and `\u00E9` both decode, that a non-hex digit still fails, and that an invalid UTF-8 byte message still shows the byte in lowercase hex. Every other user of the old local tables also needs a look so that no stale copy remains.